Today every sound plays centred and at the wave's own pitch. The position sounds need more than that. A sound should come from the left or right of the player. The tick should also rise in pitch as the thing it marks comes closer. The SDL_mixer backend has no way to place a single play. The sound layer needs a play call that takes a pan and a pitch for that play alone. It should turn away out-of-range values. Later plays of the same wave must still be heard as the wave itself.

Right now SdlMixerLibrary::WaveMixPlay takes a channel and a wave but no pan or pitch. A busy channel refuses the new sound unless MixPlayReplace is set. The interface is gaining a placed play that carries a pan and a pitch percent. This backend has to implement it. I'll move the body of WaveMixPlay into a private Play that takes an optional place. WaveMixPlay passes none, and WaveMixPlayPlaced checks the pan and pitch bounds first and then passes its place. That keeps one path for session, channel and replace handling.

For pan, SDL_mixer's panning effect on the channel is enough. It is dropped when the sound ends or is replaced, so the placement belongs to that play only. Pitch is harder, because SDL_mixer cannot play a chunk faster or slower. I'll make a resampled copy in ChunkAt. It interpolates linearly between neighbouring 16-bit frames of the device's channel count, so a higher pitch gives a shorter copy. A copy needs its samples to outlive the chunk, so the Pitched record keeps the sample vector beside the chunk. The session caches these in PitchedWaves by wave and pitch, so repeated ticks at the same pitch do not resample again. ChunkAt returns the wave's own chunk at 100, or when the copy would be shorter than 2 frames, or when Mix_QuickLoad_RAW fails. The copy takes the wave's volume.

Edge cases: freeing a wave must also drop its copies, halting any copy still playing while the device is open. DropPitched handles that and needs calling wherever a wave is freed, probably closing a session too. Tests should pin the bound checks returning MixErrorInvalidParameter. They should also check that a play with no place is unchanged, and that the front end maps distance and side to pan and pitch as expected.